The calendar only knows the holidays built into it and those in a notes folder's 假日.txt. For a year that neither covers, such as a year whose State Council notice came out after the release, users who already have a holiday-cn year file (JSON) have no way to feed it in. I want a repeatable `--holiday-json FILE` option that reads such files. It should work for the month view (today's month or YEAR MONTH), for `--holidays`, and for `--ics` together with `--holidays`. A file that fails its checks should be named on stderr and left unused, without stopping the run.

Today the month view is reached in two places in RunCli. With argc == 1 it shows today's month, and with exactly argc == 3 and two integers it shows YEAR MONTH. Each path checks MonthOnOffer, then CheckConverter, then calls PrintMonth. PrintMonth takes HolidayTable::BuiltIn() itself, so the month view has no way to see any other holiday data. Anything after YEAR MONTH falls through to the "unknown arguments" failure. `--holidays` and `--ics` go through LoadHolidays, which so far combines only the built-in table and 假日.txt.

The plumbing has to change in three places. PrintMonth takes the table as a parameter, and month_view.cpp drops its own BuiltIn() lookup. LoadHolidays gains a list of JSON paths that it reads, checks and combines with the other two sources through HolidayTable::Combine. A shared TakeHolidayJson parses "--holiday-json FILE" at argv[*i] and steps past FILE, so the month view, RunHolidays and RunIcs all parse the option the same way. In RunIcs the option is taken before the other options. I refuse it when `--holidays` is absent, because there the files would have no effect. kIcsArguments and the usage text have to name it.

Rather than extend the two month branches separately, I fold them into one RunMonth. It takes the year, the month, whether the request is for today, and the argv index where options start. Its order matters. First it walks the trailing arguments, and anything that is not a complete `--holiday-json FILE` fails with the same unknown-arguments text, which I pull into kUnknownArguments. Then it checks the month range, keeping the two existing messages chosen by `today`. Then it checks the converter, and only then loads. LoadHolidays is called with a null notesDir. Going by its contract, only reading the folder or 假日.txt can fail, so its status can be ignored here, and I note this in a comment. A bad JSON file only produces a line on stderr. The month still prints from the rest of the data and returns through Written.

Dispatch is where the edge cases sit. Today's month now applies when argc == 1 or when argv[1] is `--holiday-json`, and RunMonth starts scanning at index 1. The YEAR MONTH case relaxes from argc == 3 to argc >= 3 with both integers parsed, and scanning starts at index 3. "2024 2 junk" still fails with the same message, now from inside RunMonth. A trailing `--holiday-json` with no FILE sets ok to false and is refused. So is "YEAR --holiday-json FILE", because ParseInt fails on argv[2]. The month view deliberately does not accept `--notes`, and the usage line says only `[YEAR MONTH] --holiday-json FILE...`.

The usage text gets the new month form, the bracketed option on `--ics` and `--holidays`, and a paragraph on what the file must be. That means JSON with year, papers and days, at most 64 KiB, dates in its year or the December before, and 班 days on weekends. It applies to a year that neither the built-in data nor 假日.txt has. The reading itself is ReadHolidayJson's job, and I still need to confirm its checks match this wording.

Tests should pin down several things. Running `vestrel-cal --holiday-json FILE` shows today's month with the file's 休/班 marks, and so does `YEAR MONTH --holiday-json A --holiday-json B`. A failing file is named on stderr while the month still prints with a zero status. A missing FILE, or a stray argument after YEAR MONTH, gives the unknown-arguments message. An out-of-range month gives the range message whether or not JSON files are present, and a refused run writes nothing to stdout. `--ics ... --holiday-json FILE` without `--holidays` is refused, and with `--holidays` the file's days appear as events. Plain `vestrel-cal` and `YEAR MONTH` output should be unchanged.